Filling a report opens a copy of the template in the office by its path, and the copies live under XDG_CACHE_HOME. When that cache folder sits where another user can rename entries (a world-writable folder without the sticky bit, or his own sticky folder inside a shared one), he can swap a folder on the way after the copy is written. The office then opens and saves whatever that name now points to, possibly another user's workbook. In that case the report should fail with a message naming the folder. Root's sticky folders and group team folders must keep working.

ShowReport writes the filled template copy into the cache tree, under lumaro/TempReport below XDG_CACHE_HOME. As I understand it, that write is already guarded by the link-guard code. What the office receives afterwards is only a path string, and the office resolves it later, inside its own process, once to load the copy and again to save it. So the care taken over the write does not carry through to the office. Any folder along the path whose entries another user can rename lets him put his own folder in place of "lumaro" between our write and the office's open. His folder can hold a link under the copy's name that leads to someone else's workbook.

I can't hand the office a descriptor, and checking the path again just before the launch leaves the same gap. The workable rule is to refuse paths whose folders other users can rename in. A folder every user may write to and with no sticky bit is out. So is a sticky folder that lies below a folder every user may write to, because its owner, or anyone able to replace it in its parent, can still swap what is inside. Root's sticky folder, such as /tmp, is accepted. So is a setgid team folder owned by root with the user's group, since nobody outside the group can rename in it. The failure has to reach the user as a message box that names the folder, and ShowReport has to raise a DispatchError instead of saving. From the related driver test, the messages read "no sticky bit" and "lies below a folder every user may write to".

Other places need the same treatment. The report program must exit with status 1 and name the offending folder before the office gets the path, and this covers TMPDIR as well as XDG_CACHE_HOME. The ended-office profile cleanup has to go through folder handles. Serial port links owned by another user get refused, with a warning that says whose link it is. The EnvironmentAt helper moves into test support so several tests can share it.

The test plays the other user for real, so it skips unless running as root. It builds each cache folder under /tmp rather than the rig's TMPDIR, so the other users can actually reach it. It then places a victim's workbook in a folder that belongs to the victim. The race hook fires once, for the first existing .xls path under the copies folder. At that moment the attacker tries to create his own folder holding a TempReport folder with a link under the copy's name to the workbook, rename "lumaro" aside, and link "lumaro" to his folder.

I use four cases: a plain world-writable folder, the attacker's sticky folder, root's sticky folder, and a root-owned group team folder with mode 02775. In the two refused cases the swap must succeed, which proves the threat was real, and the report must fail with the expected words and the cache path. In the two accepted cases the operating system must reject the swap, there must be no failure, and there must be no message box.

In every case the test asserts that the hook ran, and that the workbook's bytes and mode are unchanged. It also has to restore XDG_CACHE_HOME, clear the hook, and end any offices under the rig so that no case leaks into the next.